A month calendar ignores key messages sent to it. When a date edit drops its calendar down, focus stays in the edit. The edit therefore needs to hand the keys it does not use itself (arrows, Page Up/Down and the like) to the calendar. Perform(WM_KEYDOWN/WM_KEYUP) on a TMonthCalendar should move the selection exactly as typed keys would, honouring Shift, Alt and Ctrl.

Today TMonthCalendar has no WndProc of its own, so WM_KEYDOWN and WM_KEYUP fall through to TWinControl::WndProc. That path does not drive the QCalendarWidget's navigation. Giving the calendar real focus is not an option: the drop-down window is meant to show without taking activation or focus, so the owner has to forward keys. I will override WndProc. For the two key messages I build a QKeyEvent from VKToQtKey(WParam), read the modifier bits for ssShift, ssAlt and ssCtrl out of LParam, pass them through ModifiersOf, and deliver the event with QCoreApplication::sendEvent. The target is the calendar's internal QAbstractItemView, because the day table handles arrow keys and the outer widget may not. If that view is not found, I fall back to the calendar itself.

Every other message still goes to TWinControl::WndProc. The header needs the protected override plus a comment that documents the LParam convention. A test should send Perform(WM_KEYDOWN, VK_RIGHT) and check that Date() moves forward one day. It should also check that a modifier bit such as Ctrl in LParam reaches the event. I still need to confirm that OnChange fires when the selection changes this way.